When a batch line, the command line or a request names a command, the dispatcher finds the right command record. It then throws that record away and looks the handler up again by the record's menu item. If two records share a menu item, or a second name leads to the same item, the handler that runs, and the record it is given, can belong to a different record than the one the line named. The call that the dispatcher hands over should reach exactly the handler of the record the line named, once, with its parameter and failure text unchanged.

Today `RunMenuCommand` takes a name plus a played call. It resolves the name with `DispatchCommand` and builds a fresh `CommandCall` from that record. If the record has no line handler, it calls `RunMenuHandler` with the record's `control` string. That looks up `handlers_`, a map keyed by control name that `InstallMenuHandlers` fills with one closure per built record. Each closure builds yet another call with `.record = &command`, its own captured record. So the record a caller found is replaced twice. What actually decides the handler is which record last registered under that control string.

The cause is that the menu item, not the record, is the key. A record that shares `control` with another record, or a hand-made record carrying the same name and control, cannot be run through the dispatcher as itself. I want the call to carry the record from the start. `RunMenuCommand` should take a `CommandCall` whose record is already resolved. It runs that record's `line` handler if there is one, and otherwise hands the call on unchanged.

Keying the map by record instead of by control would still need one closure per record and would still rebuild the call. A single runner is simpler. `SetCommandRunner` installs it, and it calls `call.record->run` inside `runWith` with the window's context. The gate that the registration loop used to apply (a `run` handler present and `built == Built::Yes`) moves into a `hasHandler` check in `RunCommand`. A missing runner or an unusable record falls through to `NotImplemented` as before. A null record still makes `RunMenuCommand` return false. Menu items still reach handlers by control: `RunMenuHandler(name)` looks the record up with `FindCommandByControl` and runs it with an empty call. `HasMenuHandler` uses the same lookup. Since the context is now held by value in the runner's lambda, the `shared_ptr` and the `<memory>` include can go, and `running` can point to a const context.

Callers have to change with this. `runCommandLine` must build its call with `DispatchedCall` from the function and parameter text. The batch seam `runMenuCommand` loses its name argument. The batch test fixture's recording `dispatch` should read `call.record` and its name instead of looking the name up again. The form tests that registered a handler for `MenuFileOpenImage` switch to `SetCommandRunner`. In this file the test that checks upper-casing without trimming still needs to go from a raw name to a call. I probably want it to use a fixture helper, `dispatch(name)`, that resolves the name and returns false when no record is found, rather than call `RunMenuCommand` directly. That helper still needs a look.

A test should pin down several edge cases. A record that lives outside the table, with the table's name and control but `noteCall` as its `run` or its `line`, must have its own handler run once. That handler must get the same record pointer, parameters `"rain.img, , "` and failure `"x"`, and the table's dialog-opening handler must not run at all. Played files are the other edge. Names in French or Spanish, in upper or lower case, or a second name like "WINDOW ARRANGE ICONS" must each resolve to the English record. A record with a `line` handler, such as Batch If End, acts apart and never reaches the runner.

So the second test writes such lines to a temporary `.cmd` file. Each line gets its own quoted value, and the test first checks that no line's name is just the English name upper-cased. It installs a runner that records each (record, parameters) pair and plays the file with `PlayBatchFile` in `kBatchPlaying`. It expects exactly the records without line handlers, in order, each with its own value, and no messages. `nameIn` swaps the language offset to get a translated name and then restores English, so the other tests are unaffected.